When a draw call needs more scratch vertex or outcode storage than can be allocated, the rasterizer's draw entry point lets an allocation exception escape instead of failing cleanly. An out-of-memory draw should simply report failure and draw nothing, so callers can handle it and the host does not crash.

D3D8Raster_Draw works out how many vertices it needs. That is the vertex count when indices are present and VerticesNeeded otherwise, clamped to s->vertexCount. It then resizes the shared g_raster.vertices and g_raster.outcodes vectors to that count. A large draw can make either resize throw std::bad_alloc. The function returns an int status, 1 on the trivial early exit, and callers probably expect a plain status code. An exception crossing that boundary likely ends the process, or does something undefined if the caller is C.

I'll wrap both resizes in a try block, catch std::bad_alloc, and return 0 so the draw fails with nothing drawn. That needs the <new> header. Checking sizes up front isn't enough, because the allocation can still fail. Changing the API to report errors another way would reach past this function. If outcodes fails after vertices grew, vertices keeps its larger size. That is harmless, since the vectors are just scratch space resized on every call. A test should force the allocation to fail and check that the function returns 0 without throwing.